The test suite breaks when Expat is linked statically. The test that counts how many bytes Expat scans relies on catching calls to the shared library's XML_Parse. Builds against a static Expat should still compile and run the rest of the tests, and this one test should report a clear skip.

Right now the test file defines its own extern "C" XML_Parse. It finds the real function with dlsym(RTLD_NEXT, "XML_Parse"), adds len to scannedBytes, and then forwards the call. That only works when Expat comes from a shared library. With a static Expat, the definition probably clashes with the library's own symbol at link time, or nothing sits behind RTLD_NEXT, so the counter is wrong or the process crashes. I'm guarding the wrapper with an EXPAT_SHARED macro so it is only compiled for shared builds. The build system will need to define that macro as 0 or 1, which still needs a look. I'd rather keep the test and skip it than delete or stub it out. Then shared builds keep the scan-count check.

LongTokensInSmallTextsAreScannedAboutOnce is the only test that reads scannedBytes. It checks `if (!EXPAT_SHARED)` at runtime and calls GTEST_SKIP with a message saying Expat is linked statically. Because the check is a plain `if`, the test body still compiles in both configurations. The other tests are untouched.